On a screen at 200 %, a shaped skin that ships a 2x main picture can show the transparent colour (for example magenta) inside the window. This happens where the 2x picture rounds a corner more finely than the 1x picture. The window keeps the 1x outline, so those cut pixels fall inside the shape and are drawn as the colour. Inside the outline, the enlarged face should never show the transparent colour.

Today LoadShapedPictures applies the 1x main bitmap, which sets the window shape from its transparent colour. It then reads the 2x twin through ReadHiDpi and stores it with ToImage unchanged. The outline still comes from the 1x picture. Any 2x pixel that matches MainTransparentColor but lies under a kept 1x pixel is painted as the literal key colour. A finer 2x corner makes exactly this mismatch. I could build the outline from the 2x picture instead, but the window shape is the 1x one and the twin is only a face. Changing the region would mean a different shape per scale. So I fill the cut 2x pixels from the 1x face: pixel (x, y) takes look_.Main at (x/2, y/2). I check for the cut with a TColorMatcher on the 2x bitmap and the same transparent colour, so the test for "cut" is the same as for the 1x picture. This fill also applies outside the outline, where the 1x pixel is itself the key colour. That is harmless because the region clips it there. ReadHiDpi has already refused twins of the wrong size, so the halved indices stay within the 1x face.

A test should load a 2x1 face with its left pixel cut and a 4x2 twin whose pixels in each row are all cut but the last. It should pin the outline as {1, 0, 2, 1}. It should also check that every cut twin pixel under the kept 1x pixel takes that pixel's colour, while cut pixels outside the outline keep the key colour.